When blemishes are detected with a zone and a measurement, the caller gets nothing back until the marks are fully painted, and only then can it start its own follow-up work on the regions and levels. On a multi-threaded run, joining the regions and counting the edge-row levels also happen serially before and after painting. I want the measured overload of DetectBlemishes to accept an optional piece of caller work that runs once the measurement is complete, overlapping the painting where threads allow. Errors from it must still reach the caller, and results must match a single-threaded run.

Today the measured path of Detect runs MarkAllRows and then joins the regions from the per-thread labels on the calling thread. It then paints the run lists in 64-row chunks and only after that adds the first and last rows to the level sums and fills in levels and marked. Painting is handed to HelperThreads::Shared().ForEach only when there is more than one thread and at least kMarksWorthSharing marks. Otherwise everything runs in sequence. So the join and the level work are serial time the helpers spend idle, and any caller work has to wait after the return on top of that.

None of the finishing work touches pixels that get painted. The join reads the labels and the run lists. The edge rows are never marked, and their gray values come from job.gray or from a fresh GrayRow of the frame's first and last rows. So the join, the levels, marked and the caller's callback can run on one thread while the others paint. I want to confirm that Join only reads measurement->rows while PaintRuns walks the same vectors. If Join modifies them, the overlap is a race. I take the callback as a std::function and pass an empty one from the plain overload. The header declaration and the callers of the measured overload need updating too, and it's probably worth a default argument there.

A ForEach over chunks cannot give one participant a different job. So I use HelperThreads::Shared().Run(threadCount, …) with a slot index. Slot 0 finishes the measurement and then joins in painting, and all painters pull chunks from an atomic counter. That way whoever is free takes the next chunk, and slot 0 is not left with a fixed share it reaches late. I still need to check that Run hands slot 0 to the calling thread and waits for every slot, because the lambdas capture locals by reference. For the measured path I drop the mark-count threshold. The join and the callback are probably worth overlapping whatever the mark count. The unmeasured path keeps kMarksWorthSharing and its ForEach over the pending lists.

If finishMeasurement or the callback throws on slot 0 while helpers are painting, the exception must not escape Run while others still use the frame and the captured state. I catch it into an exception_ptr, let slot 0 carry on painting, and rethrow after Run returns. On a single thread I paint first and then finish, so a throw there leaves the frame fully painted as in the threaded case. One consequence is that the callback may see the frame painted or half-painted depending on the thread count. Its contract has to say it must not read frame pixels, only the measurement.

The early path that labels without the threaded machinery and returns 0 also has to call the callback after setting labelled. Otherwise a caller relying on it would silently get nothing for those frames.

Tests should pin down several things. The callback runs exactly once per measured call, on the early path, the single-thread path and the multi-thread path. When it runs, labelled, regions, levels and marked are already final. Painted frames and measurements match between single- and multi-threaded runs, whatever the mark count. An exception thrown from the callback reaches the caller, and only after every chunk has been painted.